The LV2 bundle exposes the gate only as a mono and a stereo plugin. Neither one tells the host about processing delay. The gate's lookahead mode delays its output, and the AudioUnit reports that delay, but LV2 hosts have no way to learn it. As a result, their latency compensation leaves gated tracks out of time with everything else. We want lookahead versions, in mono and stereo, that report their delay in frames through LV2's standard latency mechanism. The existing plugins must keep the same URIs and port symbols so that saved sessions still load.

Today the lilv host tests loop over a hand-written pair, lv2test::kMonoURI and kStereoURI. They check the bypass port designated lv2:enabled, the rdfs comment, and whether mainInput and mainOutput are StereoGroups, which they decide by comparing the URI against the stereo one. The preset test walks the same pair. Once lookahead variants exist, that pair is incomplete. A "stereo" check keyed on a single URI would also be wrong for the lookahead stereo plugin.

The elsewhere-defined varsile::lv2::kPluginVariants now carries a uri, channels, a manifest and reportsLatency for every plugin. I'll iterate it in both tests instead of keeping a second list here, so a newly added variant is covered automatically. The stereo-group expectation becomes variant.channels == 2. I'll also assert that lilv_plugin_has_latency matches variant.reportsLatency. That pins the point that matters for hosts: the lookahead plugins advertise a latency port and the plain ones do not. It also checks that the generated Turtle agrees with the variant table. The preset test just takes variant.uri. Every variant should still get one preset per scale in varsile::music::Scales(), so the count check stays as it is.

Elsewhere, DescribeBundle changes to take the bundle path and load each variant's component from its own manifest, so the shared test Description() helper now passes BundlePath(). PortTable::Build takes the latency flag, and GateInstance takes the whole variant. On activation, GateInstance reads kAudioUnitProperty_Latency from the first unit, converts it to frames, clamps it to kLatencyMaximum, and writes it to the latency port on every Run. A non-finite answer becomes zero. The symbol tests append "latency" after the audio ports, so existing port indices don't move.

Tests elsewhere pin that the reported frames equal the AudioUnit's latency in seconds times the sample rate, rounded. They also check that the output is silent for the first that many frames and not silent over the next that many, and that every URI's descriptor exists. Here I only need the host-facing view: that has_latency matches for each variant. The test name should mention latency so a failure reads clearly.